The exiting-host test program covers many ways a host can end while the service runs, but several real situations have no row yet. A forked child (a daemon or worker) might go on using the library it inherited. A signal handler might call exit while main is inside a send. main might clean up while another thread is mid-stop. main might return right after opening serial services, or exit during the first start. Loopback might be down. A terminal might dial in while the started callback is still running. Each should become a selectable row, so the library's behaviour in these cases is pinned down.

Today the host reads a set of words into the Row struct and picks one scenario in main. It starts a TCP/IP service with no started callback, and most rows need loopback to find a free port. The fork row only has the child exit, or exec /bin/true. Nothing checks what the child gets if it keeps calling the library. No row raises a signal, cleans up while a stop is in progress, uses serial services, or exits while the very first call is still starting.

I add seven words to Row and readRow: child-uses, signal-exit, cleanup-beside, serial-return, first-start, no-loopback and started-first. For child-uses, forkAndStartAgain first connects a terminal as TERM0001. The child then runs through the library. A sale must return -1, and the result callback must have fired exactly once with cause code 12 and a mention of fork. The connected check and the reset return -1. The terminal list is null. A service on the next port fails and reports one error. The stop returns -1, and the child then cleans up. Back in the parent, the terminal must have received no requests. A related header comment, elsewhere, now says the connection description is the empty text in a forked child, not null. These expectations have to agree with it.

Signal-exit needs the exit to start while main holds a connection's write lock. I don't want to add hooks to the library for that. Instead I interpose send through dlsym(RTLD_NEXT). When a one-shot flag is set, it raises SIGTERM before forwarding, and the handler calls exit. This also catches the simulated terminal's own sends. The flag is set just before main's information request, though, so the first send after that is the library's. To check that the exit waits for nothing, markTheExitBegun stamps the time. The statics hook then prints the elapsed time if it reaches 5000 ms, which is the exit's limit.

For cleanup-beside, a detached thread stops the service. The disconnected callback waits until main has set cleanupCalled, then lingers 300 ms, so zuva_cleanup runs while the stop is still inside a report. The stop must still return. For serial-return, I open eight pseudo-terminals with openpty, close each slave, start a serial service on each name, and return from main straight away. For first-start, a detached thread makes the process's first library call, a start, and main calls exit as soon as the thread is running.

For no-loopback, leaveLoopback unshares the network namespace. That needs root, and otherwise it only prints a note. The port becomes 0 and the row goes straight to end(). To make started-first possible, startService now passes a real onStarted. In that row, onStarted dials a terminal in as TERM0009 and sends an advice. It sleeps 200 ms before marking startedReturned. onConnected complains if any connection is reported before that flag is set, and main waits for the one connection before carrying on. I declare onStarted ahead of startService because its body needs listeningPort and newTerminal, which are defined further down.

These rows should pin down the following. A forked child is refused at every call without touching the parent's terminal. An exit from a signal during a send finishes well under the limit. A clean-up beside a stop neither hangs nor breaks the stop. Returning or exiting during serial opens or a first start is clean. A missing loopback is survivable. The connected callback never comes before the started callback returns. Most failures surface as "host:" lines on stdout, which the harness probably compares.